Our connection layer opens SQLite databases, Access files, dBase folders and old .xls workbooks. It cannot open Excel 2007+ workbooks (.xlsx/.xlsm) or delimited text files (.txt/.csv). Users increasingly hand us data in these formats, and today they have to convert it by hand first. The text case should go through the familiar "Microsoft Text Driver" connection string, with an optional code page for the file's encoding.

Callers such as the duplicate-check separation step also need to ask a connection how many rows a table has and what its columns are, in order.

Today the header lists four source kinds: Sqlite, AccessCopy, Dbf and Xls. The Excel form documents only .xls files, with one read-only virtual table per worksheet named "<sheet>$". CodePage applies only to dBase tables that declare none. skippedTables is described as a dBase-folder feature.

For .xlsx and .xlsm I am not adding a new kind. The connection string the old driver used is the same, the table naming "<sheet>$" is the same, and code that switches on SourceKind::Xls should treat both alike. The suffix decides which reader opens the file. A wide sheet in an .xlsx can exceed what a table can hold, so those sheets are reported through skippedTables rather than failing the whole open. That means the comment there has to widen.

Text files differ enough to deserve their own kind, Text. A connection opens an in-memory handle with exactly one read-only table, named after the file without its extension. The encoding is detected from the bytes unless CodePage overrides it, so the header's CodePage note has to cover text files too. I also add textConnectionString beside the other builders; its codePage parameter documents accepted forms like "GBK", "UTF-8" or "936". A path containing ";" must be wrapped in braces so the parser doesn't split it. A path that also contains "}" cannot be wrapped, and presumably stays as is. The separation code's userFileOfCheckTable falls through to empty for any kind other than Dbf and Sqlite, so a read-only text source is never treated as a user file to back up and delete from. That matches the read-only intent.

rowCount returns -1 when the table is missing or the connection is closed. columnNames returns the names in declared order, or an empty list. Both should be simple queries against the open handle. Tests should pin down several things: .xlsx and .xlsm opening as kind Xls and read-only; a text file yielding a single table named after the file, with CodePage honoured; the braces quoting for ";" paths; and rowCount/columnNames on missing tables and closed connections.